When the game cannot open its database (the file is missing, is not a game database, or another copy of the game holds it), the player sees nothing unless something has registered a handler. Otherwise the explanation goes only to stderr, which a windowed game never shows. The failure should appear in the standard critical message box (OK only) titled with the program's name. Command-line build tools should still report on the terminal and never pop a window. The database tests should check both the text and the box style the player would see.

Today ShowMessage in CreateDB calls the registered MessageHandler with the text and title when one is set. Otherwise it writes "title: text" to std::cerr. The header comment says the program is expected to register its critical message box and that the text goes to stderr until then. Any path that fails before registration, or never registers, leaves the player with a silent failure. I would rather make the message box the default than depend on every entry point remembering to wire one up.

The fix is in the fallback branch only. Instead of writing to std::cerr, it calls plat::MsgBox(text, plat::vbOKOnly | plat::vbCritical, title). That lets me drop <iostream> and include platform/MessageBox.h. The handler hook stays, but its job changes: it is now for tools that want the text somewhere else. I update the header comment to say that an unset handler means the standard box with a critical icon.

The mkdb tool's main runs without a window. It needs to set its own handler before it does anything that can open or reset the database, and that handler prints "mkdb: " plus the text to stderr. Otherwise a reset on a file that fails to open would try to raise a dialog during a build. It has to include db/CreateDB.h for this. Other tools or entry points that call OpenDB or DBConnect probably need the same check, and I still have to look for them.

In the tests, MessageCatcher currently installs a handler in its constructor and clears it in its destructor. That path now bypasses the real box, so it would never prove what the player sees. I'll have it own a plat::ScriptedMessageBox instead, which records each prompt and style into `shown`. Text() and Style() read the last entry and return an empty string or -1 when nothing was shown. Because it reads the last entry, the loop over foreign files no longer needs to clear the text between iterations. This assumes the scripted box captures the MsgBox call and returns a default answer; I need to confirm that for the OK-only style. I also rely on no test leaving a handler set, which the old catcher's destructor used to guarantee.

The tests should pin down four things. The missing-file open shows "見つかりません" with style vbOKOnly | vbCritical. A foreign or empty file shows "ゲームのデータベースではありません" and leaves its bytes untouched with no -wal file. The second-process DBConnect case shows "使用中". The reset-on-missing-file case should still return 49 and show the not-found message through the box.